The retriever's test support, the end-to-end test support and individual test files each carry their own copy of the same helpers. These are a temporary folder, loopback connect/send/receive, peer-close detection, polling until a condition holds, picking a free port and reading database rows. A platform test even reaches into the retriever's test support just to borrow its wait helper. Fixes and behaviour drift apart between these copies. The tests should all use one shared set of these helpers, keep the names they already call them by, and behave as they do today.

Today this header declares its own TempDir class and declares connectLoopback, sendBytes, finishAndWaitForClose, receiveSome, peerClosed and waitUntil in hvn::retriever::test. Its source file implements them over the platform socket calls. The e2e support header declares near-identical loopback functions and a NotifyListener. Another test defines its own freePort. There is already a shared hvn::test::TempDir that differs only in its fixed "halvane-test" name prefix.

I'll move the socket helpers into a shared Loopback header, waitUntil into its own WaitUntil header, and the row querying into DatabaseRows. In this header I'll pull the helpers in with using-declarations, so the many call sites in the retriever tests stay unchanged. That is less churn than rewriting every test to qualify hvn::test. TestDatabase keeps a hvn::test::TempDir member. Its folder name changes from "hvn-retriever-…" to the shared default unless a prefix is passed. Nothing seems to depend on the name, but I'll probably give TempDir an optional prefix parameter anyway so callers can keep distinct names. The chrono, functional and UniqueFd includes become unnecessary here.

Other edits follow. The e2e header gets the same using-declarations and switches to test::NotifyListener. The freePort test uses the shared freePort. The named-mutex test includes WaitUntil.h directly instead of the retriever support. TestDatabase::rows and count delegate to queryRows and countRows. I still need to check that the shared versions keep the '|' separator and "NULL" text, and that receiveSome still returns "" on silence and on peer close. Existing tests that drive connections, waits and row checks should pass without edits and pin this down. A small test of TempDir's prefix naming and cleanup would help.